When a FLAC stream's bit depth is outside what the decoder supports, frame handling treats it as damage. Damage should mean a frame whose layout disagrees with the stream's, not an unsupported stream. The wanted outcome is that only real layout mismatches get flagged as damage.

Today `on_frame` starts the stream from the first frame's header if needed. It then sets `decoding.damaged` and aborts when the frame's channels differ from `decoding.stream.channels()`, or when `header.bits_per_sample` differs from `decoding.bits`. It does the same when `decoding.bits` is below 4 or above 32. That last test is not about one frame disagreeing with the stream. It is a property of the stream as a whole, so labelling it damage mixes two different failures under the comment "a frame whose layout differs from the stream's is damage". I narrow the condition to the two layout comparisons. I still need to confirm where the bit-depth range is enforced, probably at or before `start_stream`, so an out-of-range depth is refused as unsupported rather than silently accepted. I also include `<new>` directly, since this file probably relies on something from it without naming the header.

A test should pin down three cases. A frame whose channel count or bit depth changes mid-stream still marks the decode damaged. A consistent stream decodes normally. An out-of-range depth is refused as unsupported rather than reported as damage.